The benchmark that sets our determinant, solver and adjugate beside Eigen has two problems. First, Eigen is compiled only with the same generic x86-64 settings as our library. We never see how far we are from an Eigen tuned for the processor the benchmark runs on. Second, the output is a flat list of times, so every comparison has to be worked out by hand. I want each operation measured against both builds of Eigen on identical operands. At the end of the run there should be a table of our time divided by each Eigen's time, next to the ratio we are aiming for.

Right now this benchmark includes Eigen's Dense header directly. It builds random Eigen matrices with randomEigen, copies them into our Matrix with toMatrix, and pairs six hand-written functions. There are determinant, solve and adjugate versions for us and for Eigen, each with its own seed from 1 to 4. They are registered through BENCHMARK and BENCHMARK_MAIN. Because Eigen sits in this translation unit, it gets exactly the compile flags this file gets. That means the generic x86-64 target our program ships with. The reader then compares lines such as Determinant/Tavolent/300 and Determinant/Eigen/300 by eye.

A second Eigen built for the host processor cannot live in the same file. Eigen chooses its vector code from the flags at compile time, and one header cannot be included twice with different flags without clashing definitions. So I am moving Eigen behind an EigenPeer.h interface. That interface offers an EigenOperation enum, an EigenTask with run(), and two factories, makeGenericEigenTask and makeNativeEigenTask. Each factory takes the operation, n, the matrix values and the right-hand side as plain vectors of doubles. The peer source then has to be compiled twice, once with generic and once with native flags. The build files need that change too, and probably the two copies need distinct names inside. That part still needs a look when I write it. The old copy-minor-and-factorise adjugate loop moves into the peer rather than staying here.

Since Eigen types no longer appear here, operands become plain value vectors. randomValues draws them, toMatrix fills ours row by row, and the peers get the same vectors. seedOf gives each operation its seed as one plus its enum value, and the right-hand side always uses seed 100. All three contenders therefore see identical numbers, though the concrete matrices probably differ from the old seeds. Our side collapses into one tavolent function that switches on the operation. ClobberMemory now follows every operation, not only solve. The Eigen side is a single eigen template parameterised by the factory. The task is built outside the timing loop, so only run() is measured.

Registration moves into a main that loops over the operations and their sizes: 100, 300 and 1000 for determinant and solve, 40 and 100 for adjugate. For each it registers Tavolent, EigenGeneric and EigenNative with Arg(n). Adjugate is reported in milliseconds and the others in microseconds, as before. The two fraction benchmarks keep their names and units. Then Initialize runs, followed by RunSpecifiedBenchmarks with my reporter and Shutdown.

The reporter subclasses ConsoleReporter, so the usual output is unchanged. It records GetAdjustedCPUTime per benchmark name. I use CPU time rather than wall time because other processes on a shared machine disturb it less. All three variants of one operation share a time unit, so the ratios stay unitless. In Finalize it prints a table of our time over the generic and native times, beside a goal. The goals are 1.2, 1.5 and 1.3 for determinant at 100, 300 and 1000; 1.3, 1.6 and 1.4 for solve; and 0.3 for adjugate at 40. Adjugate at 100 is still timed but gets no row.

The edge case is a partial run. Under a benchmark filter, some names never report. Looking them up in the map yields zero, so a row prints only when our entry exists and both Eigen times are positive. Otherwise it is skipped rather than dividing by zero. To check the result, I will run once unfiltered and confirm seven rows appear with sensible ratios. Then I will run with a filter that leaves out EigenNative and confirm those rows vanish instead of showing infinities.